When the control panel is set to start with its window hidden, it assumes a system tray will show its icon. On a desktop without a tray, the program then runs with nothing on screen and nothing to click. Starting the program a second time also does not reliably bring back a window hidden by the close box, the tray's Hide or a hidden start. Problems the user can act on, such as a broken style sheet, a link that will not open or a setting that was not saved, appear only on stderr. Nobody sees them when the program is launched from the desktop menu. All of these should be visible in the window itself.

Today `init` shows the panel unless `StartupManager` reports start-minimized, and in that case it does nothing further. Whether a tray actually displays the item is only known once the event loop runs, so `init` cannot decide on the spot. I'll subscribe an event timer instead, with period `kTrayWaitPeriodMs` of 100 ms, and handle its ticks in `onTrayWaitTick`. Each tick probably checks whether the tray item is shown and adds to `m_trayWaitedMs`. If no tray has answered by `kTrayWaitMs` (3000 ms), the window is shown instead. A blocking wait inside `init` would not work, because the answer only arrives through the loop. `onEvent` must match `kEvTimer` against the stored `m_trayWait` handle and pass other timers on to the base class. When there is no display, `m_pMainWindow` is null, so the timer should not be started at all.

For a second launch I'll override `onFrontRequest` so the existing instance shows its window even when it is hidden, not just raises it. For problems outside the interface, `showNotice` puts text in the panel's info bar for `kNoticeTicks`, which is 300 ticks of 40 ms, or 12 s. It quietly does nothing when the window, panel or info bar is missing. `showStyleSheetProblems` reports only the first load problem, since that is the one the user made or can fix, and stderr keeps all of them. `openLink` and `showSettingNotSaved` give link failures and unsaved settings the same notice path. `showSettingNotSaved` takes a `std::string` reason, so the header needs `<string>`. `kDesktopId` gives the module one name to use for the window class, the Wayland app id and the tray id.

Tests should pin down the following. A hidden start with no tray shows the window after the wait. A hidden start with a tray stays hidden and stops the timer. A second start reveals a hidden window. Notices do nothing without an info bar.